For stepped parameters, typing the text a host displays for a step does not always give back that step. Examples are a stepped slider showing "70", or a high-cut showing "open". Every step's displayed text, typed back, should land on that exact step. That way, entering values in a host behaves predictably.

Today the value-from-string lambda in createParameterLayout captures only the rule, start and end, and passes those to vela::textToValue. The conversion therefore has no idea of the parameter's step size. When a stepped parameter displays a label or a rounded number for a step, parsing that text cannot be tied back to the step it came from. The result can land off-step or on the wrong step, because the parser only knows the range limits. The fix is to capture spec.interval next to start and end and pass it through. textToValue can then resolve text against the actual steps. The signature of textToValue probably has to gain that argument in its own definition. The test helper read() has to pass spec.interval as well.

I would rather give the parser the interval than snap the result afterwards in the lambda. Snapping after a failed parse cannot recover labels like "open". The string-from-value side stays as it is, since display already works per value. Tests should pin down specific stepped cases, such as "70" reading as 1 and "open" reading as 11. A sweep over every parameter with an interval of at least 1 should go through the processor's own getText and getValueForText. It should skip empty texts and check that each step round-trips exactly.